The GenICam camera decides on its own when a picture is overdue. It uses a fixed formula of three frame periods plus exposure, with a two-second floor. Live view, snaps and lost-camera detection should instead follow one shared rule across streaming cameras, based on frame period and exposure.

Right now readBack() reads the frame rate and exposure time and then turns them into m_streamTimeoutMs. The value is three times the sum of the frame period and the exposure, but never less than kMinStreamTimeoutMs (2000 ms). That number feeds lossTimeoutMs() and the class's own watchdog. The base class that takes over live streaming, snapping and silence checking now computes its own wait limit through frameWaitLimit. So the camera should report only the raw ingredients, framePeriod() and exposure(), and leave the policy to that base. I will store both as std::chrono::nanoseconds. The timeout constant and the formula here then go away.

Edge cases: a rate of zero or below gives a zero period rather than a division by zero. When exposure is unavailable, exposureMs is already 0, so the exposure is zero. Whether frameWaitLimit still keeps a floor of about two seconds needs a look in the base class. A test should check that a reported rate and exposure come back as the expected nanosecond values, and that a zero rate gives a zero period.